The numbers on the MBC panel's decibel scale run into each other. A number is painted at every tick from -100 up to 20, whatever room there is. Where the ticks sit close together, such as on smaller or shorter window shapes or where the scale compresses, the numbers overlap and become an unreadable smear. Every tick mark should still be drawn, but numbers should appear only where they fit without colliding with their neighbours, so the scale stays legible at every panel size.

Right now paintDecibelScale steps v from -100 to 20 by the themed meter_db_spacing. For each value it works out a row from inputGainSlider.getPositionOfValue and, if tick is at least 1, draws both tick marks. Then it always draws the label, in a 20-pixel-tall box centred on that row. Nothing checks the gap to the previous label. The row mapping comes from the slider and probably is not linear, so some stretches of the scale pack ticks closer than the font's height. Those labels overdraw one another.

Raising meter_db_spacing is not enough. It already differs between override sets, and it is one global step, so it would thin out the ticks everywhere just to fix the crowded stretch. I'd rather keep every tick and decide label by label, using the real pixel rows and the font's ascent. I'll factor the row calculation into a small lambda, rowOf, so the ticks and the label choice use the same positions. The selection goes in a separate helper that takes the range, the step, the ascent and that row function and returns the values to number. In the loop, the ticks are still drawn for every value, and the label is skipped when its value is not in the returned set. A linear std::find is fine over a dozen or so values, and I need <algorithm> for it.

The edges matter. The bottom value is drawn as "-∞", and 0 has the thicker tick, so I want the helper to keep the ends and 0 where it can. A unit test for the helper should check that no two chosen values have rows closer than the ascent. It should also check that a scale with plenty of room keeps every label.